Device policy tests are long runs of "set a vconf key, then check a query", each pair written out by hand with the typed setter for that key. This is verbose. It also makes the tests repeat each key's type, which the device settings already know. I want the common device test fixture to take a short table of key, text value, query and expected result, and run it so that each failing step reports which key and value were in effect.

Today CommonDeviceTest only offers setInt, setBool and setString, which go straight to vconf. The test author picks the right one for each key. A policy test such as the MMS-by-vendor check then ends up as alternating setString and EXPECT lines. I want one set(key, text) that looks the key's type up in DeviceSettings::typeOf and parses the text with SettingValue::parse. It then writes through DeviceSettings::set, so the key keeps one owner of its type instead of each test restating it. A key with no default has ValueType::None, so I try Int, then Bool, then String and take the first that reads the text. A bad value fails ASSERT_TRUE with key=text in the message.

On top of that, walk takes an initializer_list of steps. Each step holds a key, a value, a query returning bool, and the expected result. A null key means no setting, just check the query. SCOPED_TRACE labels each step with key=value, or "-" when there is no key. The check is EXPECT_EQ, not ASSERT, so later steps still run. The MMS vendor test is the first user, and its walk should show that "vorlaneMass" and "vorlane" pass while "LO" and "" do not. The fixture header needs the Step type and the two new declarations.